The error-log test that connects to an unreachable PDV whose name contains a line break still calls ConectaBancoPDV with a bare host and database name. Connecting now takes a PDV session, so this test has to reach the connection the same way production code and the other tests do, while still checking that the log entry stays one entry.

ConectaBancoPDV no longer takes an ip and a nomedb. Callers such as reparaPDV and PodaAlteracoes now build a SessaoPDV from the PDV record and pass that. This test, AnUnreachablePdvWithALineBreakInItsNameIsOneEntry, still makes the old two-string call with "127.0.0.1" and a nomedb holding a newline plus a fake log-looking suffix. That call probably no longer compiles.

The other test files already switched to the pdvtest::SessaoNoPDV helper in support/SessaoDeTeste.h and dereference what it returns. I'll include that header and do the same here, keeping the host and the odd name unchanged. Building a full PDV row by hand would be heavier and would drift from how the other tests do it. The test's intent stays the same. With porta set to "1", the connection has to fail, and the roster name with its embedded line break must still produce exactly one log entry. So EXPECT_FALSE(conectou) and the log assertions remain as they are, and the helper has to pass the nomedb through untouched for the test to keep meaning anything.